When a FLWOR query's where clause is nothing more than an equality between two attributes, one on the outer variable and one on the inner, the hash join already finds the matching inner items. Even so, every matched tuple has the full where condition evaluated again. That work is redundant for the common attribute-equality join, and it costs time on large joins. Matched tuples should skip the second test whenever the join's match is already the answer. The where clause must still be tested whenever that is not certain, so results stay exactly the same.

Today `plan_join` recognises an equality in the where clause and `run_join` uses the hash table to pick candidate inner items. It binds each one and recurses into `enumerate`. At the last depth, `enumerate` always calls `evaluate_condition` on `f.q->where` whenever there is a where clause. The table only narrows candidates, because in general the equality may be one conjunct among others, or the compared values may not match by text alone. For the plain case, though, the re-test is wasted work.

I plan to record in the plan whether the equality is the whole where clause, meaning `eq` is `q->where->root`. I also plan to add a flag on `flwor` that `enumerate` checks before evaluating the condition. `run_join` sets the flag per picked item and clears it right after the recursion. The flag must not leak into other tuples or other depths. I prefer this to rewriting the where clause or dropping it from the query, because the flag is set per item and the fallback stays intact.

The conditions under which the skip is sound need care. The attribute comparison must be on the inner side (`p.inner_attribute`). `found` must be 1, which probably means only one key value was looked up, but I need to check what `found` counts in `run_join`. No schema node types may be in force (`f.c->node_type`), since typed attributes do not compare as text. The picked item must be a real element node. An item that is not an element has its key read some other way, so it still gets tested. Tests should cover a pure attribute join giving the same results as before, a where clause with an extra conjunct (still filtered), a typed schema, and non-element inner items. The flag should probably be initialised to false wherever `flwor` is constructed, which needs a look.